Several source and test files do not match the project's formatting style. Some lines run past the column limit, comments are aligned by hand, and similar constructs wrap in different ways. Examples are the scripted fold engine, the record helper and the mixed-file test in the batch driver tests. Anyone who runs the formatter on these files gets unrelated noise in their own changes. Any formatting check will also keep flagging them. These files should be brought into line with the formatter's output, without changing what any code or test does.

The batch driver test file works, but its layout was written by hand. The signature of `enumerate_own_suboptimals` in `ScriptedEngine` splits its unnamed double parameters in a place the formatter would not. The `rec` helper puts its first defaulted parameter on the first line, which pushes that line past the limit. The expected-families table and a few single-statement `for` loops sit on one over-long line. Sibling files have the same problems, including the engine dispatch source, the fold-run tests, the NN table tests and the sequence normaliser. In those files the problems are include order, wrapped `fmt::format` calls, designated-initializer lists and one-line `if`/`else if` chains with braces. The cause is simply that these files were never run through the formatter.

I will run the project's formatter over the affected files and take its output as it is. I could instead fix only the lines that are clearly too long, but that leaves the files half-styled. The next person who formats the file would then produce a diff mixing layout with logic. A single whole-file pass now keeps later changes readable.

The part that needs care is the CSV literal in `MixedFileFamiliesFailuresAndProgress`. It is a chain of adjacent string literals with one `+ std::string(201, 'C') + ",1,\n"` in the middle, and each row except the header and the last has a trailing comment naming its family or failure. The formatter re-aligns the comments and breaks the concatenation so that `",1,\n"` lands on its own line with the "too long" comment. I need to confirm that no literal's text changes and that the concatenation still yields the same eight rows in the same order. The `+` still binds the long C run to the literals on either side. The comment also still describes the same row, even though it now sits one line lower than the C run.

The other reflows carry no meaning. These include the braced tuple initializers for `families`, the `run_batch` call with its two `rec` arguments, and the loops whose bodies move to a second line without braces. The body of each unbraced `for` is still exactly the one `EXPECT_*` statement. The reordered includes in the engine source are independent headers, so swapping the quadsalt and nn lines should not matter. I should still check that neither header relies on the other being included first. The normaliser's `if (c >= 0xF0)` chain keeps the same conditions and assignments, only expanded into braced blocks.

Other files touched by the same pass need the same scrutiny. I will not edit anything by hand after formatting. If the formatter's output for a construct looks wrong, I will look at the configuration rather than patch single lines.

No new test is needed, because behaviour does not change. The existing suites act as the check. The batch driver tests must still see eight items, three families with labels "Family 1", "Family 2" and "Ungrouped" and their colours, and the same indices and sequences. The fold-run ranking, coverage and progress tests must still produce the same values. The useful pin is that running the formatter a second time changes nothing, so the tree stays clean for whoever edits it next.